The scan list control's cached members, m_widest and m_measures, do not follow the naming the rest of the project is moving to. Elsewhere in this same sweep, doc fields become accessors such as GetRootNode and MapRowCount, and classes like CJsonArena and CScanSession lose their prefix. These two containers read like plain values, yet each is a per-column array. Rename them so the name says they are arrays, in line with the project's other Hungarian-style members. The control must behave exactly as before: widest-text caching, lazy per-column measurement, and invalidation all stay the same.

CScanListCtrl keeps two mutable vectors. One is m_widest, holding a per-column Widest record with text, width and a known flag. The other is m_measures, holding lazily created CKVLTTextWidth objects for each column. ForgetWidestTexts clears both. Measure grows m_measures on demand and builds the measurer from ColumnDrawFont. RowChanged walks m_widest and skips columns whose entry is not known. OnGetWidestItemText fills every column in one walk over the document when the cache is empty or the requested column is unknown.

Nothing about this logic is wrong. The trouble is only the names. Other members in the class use the m_p prefix, for example m_pDocument, and the project is being brought to a uniform convention. So I rename the two vectors to m_arrWidest and m_arrMeasures, in the header declaration and at every use in this file. I will not restructure anything here, such as folding the two vectors into one per-column struct. That would mix a behavioural change into a rename, and the two caches have different lifetimes of growth: Measure resizes on its own, while the widest cache is assigned to the full column count.

The edge cases to keep intact all sit in OnGetWidestItemText and Measure:
- The empty check comes before indexing, so an empty cache is never indexed.
- The nColumn bounds check comes earlier still.
- Measure's resize condition stays "size() <= nColumn".

Because the fields are private and mutable, nothing outside the class should touch them. Still, I'll grep the project for the old names, probably including tests or friend code, to be sure none remain.

A test can't observe a rename directly, so the useful check is that the existing behaviour is unchanged. After asking for a widest text, RowChanged with a wider row should update the cached entry. After ForgetWidestTexts, the next request should walk the document again. An out-of-range column should return an empty string. If it compiles with no leftover references and those checks pass, the change is done.